The library repeats the same try/catch in many places: catch std::bad_alloc and std::length_error, note the out-of-memory failure, and fall back to a failure value. Each copy can drift or miss a case. I want one shared way to do it, so every path that uses standard containers treats running out of memory the same way.

Today ZxCall::run, the client run, writeJobsTable, readJson, writePreflightJson and preflightPackage each wrap their body in the same pair of catches. Each one calls oom::note() and then returns false, ZX_OK or an empty ZxString on its own. std::length_error counts here because a container that cannot reach the requested size is really the same failure. I'll add a template, oom::guard(failed, body), next to the allocation helpers in the zx namespace. It returns body() or `failed`, and it needs <stdexcept>. I'm choosing a lambda-taking function over a macro so the result type stays checked and callers can still use early returns inside the lambda.

The callers then shrink to one guard call each. Where a caller set a side value inside the try, such as offset in readJson, the lambda has to capture by reference and return a value explicitly. Callers that check oom::Watch afterwards still work, because the guard still notes the failure. A test should pin down that an allocation throw gives back `failed` and that the watch reports failure, and that other exceptions still propagate.